The View menu gives no way to pick the units in which plug-ins show page measures, such as a block's Rect. Users should be able to choose those units from the View menu, set apart from the rotation items, so measurements read in familiar units.

Right now BuildViewMenu ends with the rotate items: Rotate Clockwise calls SetRotation on the front view through OnFrontView. Nothing lets the user set the units that plug-ins use when they show page measures, like a block's Rect. I'll give the units choice its own private builder, BuildPageUnitsMenu(Menu& view), declared next to the other Build* helpers. BuildViewMenu will add a "UnitsSeparator" item and then call it. A separate method keeps BuildViewMenu readable. Passing the View menu in, rather than calling AddMenu again, keeps the units under View and not on a new top-level menu.

While I'm in the header I'll reflow the NewCommand and AddItem declarations. Their signatures stay the same. Each unit item will probably be a NewCommand with a marked callback, so the current unit gets a check mark. Where the chosen unit lives still needs a look. A test should check two things: choosing a unit marks only that item, and what plug-ins report follows the choice.